The transcoder and the prober hold their FFmpeg objects (packets, frames, decoder contexts, resamplers, scratch frames) as raw pointers and free each one by hand, on every close path and every error branch. This is easy to get wrong. An early return or a thrown FFmpegException can leak an allocation, and reordering teardown risks a double free. These objects should release themselves when their owner goes away or is replaced, with no change to transcoding or probing behaviour. Code that reads packets, decodes and scales audio in the transcode loop has to keep working against the new ownership.

In the transcode loop, the tables hold a packet (T.pkt), and every input stream holds a decoder context (ist.dec), a receive frame (ist.frame) and a scratch frame (ist.work). Each output stream holds a packet (ost.pkt). Today these are raw pointers. Transcode reads into T.pkt, and ProcessPacket sends packets to ist.dec and receives into ist.frame. DeliverFrame lazily allocates ist.work with av_frame_alloc to hold a writable copy for volume scaling. CopyPacket reuses ost.pkt. Whoever owns the raw pointers must also free them somewhere, probably in a teardown routine that I still need to check.

The trouble is the error paths. DeliverFrame throws FFmpegException right after allocating ist.work, and DoAudioOut throws when swr_init fails. Every throw site needs a matching free, and the resampler code already has to call swr_free by hand before it throws. The prober has the same pattern: it frees the codec under CodecLock in two places and frees the frame and packet in CloseFile. I want owning handles with a deleter that calls the right FFmpeg free function, so cleanup follows scope and reset.

I am choosing owning handle types, one per resource kind, over one cleanup function that walks every pointer. The code already hints at that alternative with its manual swr_free calls and the frees in CloseFile, but that approach keeps the same fragility. With handles, member fields like ist.dec, ist.frame, ist.work and ost.pkt change type. The call sites in this file then need .get() where a raw pointer is passed to a function or assigned to a raw pointer. Lazy allocation becomes reset(av_frame_alloc()), and truthiness checks such as `if (!ist.work)` and `ist.dec->codec_type` keep working because the handle supports operator bool and operator->. Identity checks like `frame == ist.work` have to compare against ist.work.get().

A few edge cases need care. The failure check right after reset(av_frame_alloc()) must still see a null handle when the allocation returns null, so the throw stays. The scratch frame is unreffed, not released, after use, so it stays allocated for the next audio frame as before. Out-parameter allocators such as swr_alloc_set_opts2 need a way to write into a handle; an OutParam-style adapter fits. Codec contexts in the prober were freed under CodecLock, so the codec-context deleter probably has to take that lock itself. I need to confirm this, or closing a decoder could race avcodec_open2 elsewhere. ost.enc is still used raw in EncodeFrame, so I leave it alone for now.

Other places have to change with this. The stream and table structs must declare the handle types. The prober's fields FFrame, FPacket, FCodec and its picture buffer must change too. Every existing explicit free of these members must go, or it will double free. I still need to search the teardown code for av_frame_free, av_packet_free, avcodec_free_context and swr_free on these fields.

A test should transcode a short clip with audio volume scaling on. That forces the ist.work path, and the output should match what the current code produces. It should also check that repeated probe open/close cycles and a forced resampler failure leave no leaked allocations under a leak checker. The prober's decoder should be reopened on a different stream index to exercise FCodec replacement.